The movement report is slow to show its first page when it is ordered by product, supplier or client name, or by value, over a long period. The engine has to sort every movement in the period before it can return one row. Existing shops opened with the new build need the database to support reading movements in those orders, one register code at a time within the period and along the value. Upgrading should also not leave older, now-redundant indexes on the movement table, because each extra index makes every posting slower. A running upgrade must not fail when another workstation is still using one of those old indexes.

The schema upgrade holds a table of indexes, each with a name and its CREATE statement. At start, run() creates every index in that table that does not already exist, and nothing is ever removed. TMOVIMENTACAO already has IX_MOV_PRODUTO, IX_MOV_CLIENTE and IX_MOV_FORNECEDOR, each on the code column only. The filter window will soon walk the product, supplier or client register and read each code's movements inside the date range. That lookup needs an index on (code, DATA). Ordering by value needs an index on PRECO_TOTAL. Without these, the walk would still scan or sort.

I'm adding IX_MOV_PRODUTO_DATA, IX_MOV_CLIENTE_DATA, IX_MOV_FORNECEDOR_DATA and IX_MOV_PRECO_TOTAL to the same table, so older shops get them the same way as every other index. The old single-column indexes have the same leading column as the new compound ones, so any lookup they served is served by the new ones. Keeping them would cost each insert into TMOVIMENTACAO an extra index entry. I'm listing them separately as retired and dropping each one that still exists. They are dropped after the creation loop, so lookups by code are never left without an index.

The drop can fail. If another workstation has a prepared statement that uses the index, Firebird refuses the DROP INDEX. Letting that failure stop the whole upgrade would be out of proportion, since the old index only slows postings a little. So I catch DataError around each drop and skip it; a later start will try again. That needs DataError.h included. I'm checking exists() first so a fresh database, or one already cleaned up, doesn't attempt the drop at all. I still need to confirm that execute() reports a refused DDL as DataError and not as some other exception type.

Tests should pin down two things. A database that starts with the old indexes ends up with the four new ones and none of the three retired. A second run does nothing and does not throw. The report walk tests then rely on these indexes being present.